The no-signal alarm should repeat on a steady rhythm even when the wall clock is changed. Today it re-sounds only once more than 5 seconds have passed since the last alarm by wall time, so an NTP adjustment or a daylight-saving change can silence it for an hour or make it fire early. The operator should still see wall time for the last alarm.

The panel's Tick takes only a wall moment `now`. It re-raises the alarm once more than RepeatSeconds have passed since FLastNoSignalBeep, probably measured with ElapsedMicros on day fractions. If the wall clock is set back an hour during a silence, the next alarm waits that hour; if it jumps forward, the alarm fires at once. The silence detector is moving to a monotonic millisecond clock for the same reason, and the elapsed helper is becoming that clock, so the panel should follow. I will give Tick a `steadyMs` argument and keep the moment of the last alarm in a new member as well as in the wall-time FLastNoSignalBeep, which LastNoSignalBeep still returns for display.

I will store the steady moment as an optional rather than using 0 for "never". A steady counter has an arbitrary origin, so 0 could be a real moment. Wherever the panel clears FLastNoSignalBeep, it has to reset the optional too. Every caller of Tick needs a monotonic source. Tests should drive a separate steady counter, step the wall clock back and forward during a silence, and check that the alarm still comes again only strictly after 5 steady seconds.